Two statements in the error-log source, the timestamp formatting in local_time_text and the entry building in ErrorLog::LogError, do not match how the project's formatter wraps long calls. That makes format checks complain and leaves unrelated whitespace churn in any later edit to this file. The code should be brought into line with the formatter's output, with no change in behaviour.

Both fmt::format calls produce the right text today. local_time_text builds a year/month/day hour:minute:second string with zero-padded time fields. LogError builds the labelled entry followed by a line of 57 dashes, then resets Err to an empty PendingError. The only issue is layout. In the timestamp call, the break falls before tm.tm_min where the formatter would put it before tm.tm_sec. In LogError, the format string sits on a continuation line after "fmt::format(" instead of the call moving to its own line after the assignment. The column limit probably accounts for both differences, but the project's formatter config is worth a quick look to be sure.

I will reflow only these two statements to match the formatter rather than rewrapping more of the file by hand. That keeps the change small and exactly what the tool would emit. Arguments, their order, the format strings and the separator all stay the same, so no behaviour changes. No test changes are needed: existing checks on the log entry text and timestamp shape should pass as before, and a format check on this file should come back clean.